When a file manager copies a picture file, the clipboard holds the file rather than its pixels, so Paste finds no picture and only shows a message. Pasting a copied picture file should load it, the way a copied picture does. Dropping a picture file on the window should load it too.

PictureFromMimeData tries an already-decoded image, then the picture formats in order (PNG, then BMP, then the others), then the device-independent bitmap that readDib supplies. When none of these works it returns an empty AreaPicture. A file manager's copy only offers a list of files, so it falls through every case and gives nothing. The gap belongs at that last fallback. Once no pixels are found, I list the files the content offers with CopiedFiles and read the first picture file with PictureFromFiles. Putting it here, inside the shared clipboard decoding, means every clipboard backend gets it. It also lets the drop handler in frmMain reuse the same file helpers rather than having its own copy. The mime pointer can be null, so I guard it before dereferencing.

Some other things change with this. The header comment has to say the file fallback exists. The X11 reader has to allow the file-list formats to use their own byte limit, kMostFileListBytes, in place of the picture limit. frmMain gains drag-and-drop, accepted as a copy only. Tests should check three things. Real picture data still wins over files. A copied file list containing a picture file gives that picture. A null mime, or files with no picture among them, still gives no picture.